Landing on the insider, share dividend or salary change squares should not dispatch into the market code yet. That part is not ready to be reached from play, and a landing there should do nothing until it is. Bond drawings and every other square that already works must keep working exactly as now, and the landing code and its tests should follow the project's include order and formatting.

Today LandingDispatch switches on the square's SquareEvent. Besides the finance and events squares, it sends Insider, ShareDividend and SalaryChange to InsiderSquare, DividendSquare and SalaryChangeSquare. That is why the file pulls in the three market headers. The default branch already states the rule: each square's event is opened here as it is built. So the right fix is not to stub the market functions or guard them with a flag. I take the three cases out and let those squares fall to default, where nothing happens. Then the market headers have no reason to be included, and I drop them. Since this is a source file, dropping them should not affect other files, though any hidden reliance on them is still worth a look.

BondDrawing stays handled. I move it to a one-line case at the end of the list, next to the other working squares, and list the finance headers after the events headers so the includes sort alphabetically. In the site and fee test, the tested header goes first and the long cases get reformatted. A test should check that landing on each of the three market squares changes neither cash nor screens, and that a bond drawing still runs.